When the folder file QwixVerz.ini names a data folder that is not there, the program silently switches both the data and the program folder to the current folder and rewrites the file. A typical case is data kept on a USB stick that is unplugged. The user is never told that different data is now in use. A valid program folder is thrown away, so help and animation files are no longer found. If the rewrite fails, for example on a full disk, nobody notices. At start the user should learn which missing folder was replaced and by which. A program folder that still exists should be kept, and a failed write should be reported.

Today ReadFolderFile loads QwixVerz.ini and takes line 1 as ProgramDir and line 2 as DataDir. If DataDir is empty or does not exist, it sets both folders to the current folder and writes the two lines back. It ignores the result of SaveToFile and sets rewritten to true unconditionally. TAboutBox::FormCreate uses the values without any message. The file path is only a local variable, so nothing after the call can name the file in a message.

I want FolderSettings to carry more: the data folder that was missing, the path of the folder file, and whether the save actually succeeded, with rewritten set from SaveToFile and rewriteFailed as its negation. ProgramDir should fall back to the current folder only when it is empty or does not exist itself, which mirrors the data-folder check. I keep the message text out of ReadFolderFile and put it in a separate FolderNotice, so the reading logic can be tested without dialogs. FolderNotice returns an empty string when missingDataDir is empty; that covers first start and a file with only one line. Otherwise it names the missing folder and the replacement with native separators, and when the save failed it adds that the file could not be written. FormCreate shows the notice as a warning once, before the paths are used. The header comment also has to describe the new rule for ProgramDir.

The tests need updating. In the table cases a valid line 1 now survives the rewrite ("data folder gone, line 1 valid", "one line"), and a new case covers both folders gone. Each case should check DataDir, rewritten (true exactly when the file changed), missingDataDir, and whether the notice is empty. A separate test should simulate a full disk during startup. It should check that exactly one warning appears, that the warning names the stick path and the current folder, and that the "konnte nicht geschrieben werden" sentence appears only when the disk is full.